The gain and mixer windows are not yet reachable, and the value texts they need do not exist. The mixer's strips should read out a level with its unit ("Off", "-40dB", "0dB"), unlike the bare numbers under the mixer's heading. The entry fields for gain and mix should show a value with two decimals and no unit, so that what the field shows reads back as the same number.

In the units header, the text functions today produce display strings for headings and labels. mixLevelText gives "off" or a bare number because the mixer's heading carries the unit. gainEntryText and mixEntryText will use patternText with two decimals ("-#.00"), so a value like -.25 or .00 will show with no leading zero. None of these fits the new mixer window's strips, which must carry the unit themselves, or an entry panel's field, which must show the exact step value so that typing it back gives the same step. I am adding mixReadoutText, whose zero step reads "Off" with a capital letter and whose other steps append "dB", next to mixLevelText. I am also adding a separate group of entry texts instead of changing mixLevelText, because the headings rely on its current form.

Step 0 of the mix is the edge case. The readout gives "Off" and the entry text gives "off". The entry text probably matches how the entry parser accepts off, and that still needs a look. A test should pin these down: gainEntryText for 0 dB gives ".00", a quarter-step like -.25 keeps two decimals, mixReadoutText gives "-2.25dB" and "0dB", and mixEntryText gives "off" at step 0.